The tests call first() on the container returned by journals() and undoFiles(). When that container is a temporary Qt container, this can detach it for nothing, and static analysis flags it. The tests should read that element without risking a detach, so the checks stay free of warnings.

In the move-journal tests, two places take the lone entry from journals() with first(). One builds the path to open the written journal file. The other builds the path passed to modeOf to check for 0600. journals() probably returns a Qt container such as a QStringList by value. Calling the non-const first() on that non-const temporary asks for a mutable reference, which can force a detach. Tools like clazy report this as a detaching temporary. The behaviour is right, because each check already asserts a size of 1 first, but the call still carries the cost and the warning. The undo-file test in another file does the same with undoFiles().

I'll switch these call sites to constFirst(). It returns a const reference and never detaches, and it keeps the same single-element meaning. I considered storing the list in a const local first, but that adds lines for no gain. With the longer name, the modeOf comparison is too long for one line, so I'll wrap its expected mode onto the next line. There is no new behaviour to test. The existing QCOMPARE checks on size and mode still pin down the result, and they should pass unchanged.